Archive entry names and other data from files end up in the messages the CLI prints to stderr. When they contain newlines, escape sequences or other control characters, those characters reach the terminal raw. That garbles or rewrites the display and makes errors misleading. Error output should show such characters visibly instead.

Today printError passes the message straight through toLocal8Bit into fprintf on stderr. Any stored path or name we quote in a problem goes out byte for byte, and an ESC or a carriage return in an entry name can move the cursor or overwrite the line. I want one helper beside safeEntryPath that turns text into a terminal-safe form, and I want printError to apply it. That way every caller is covered and no single message site has to remember to do it. Stripping the characters would hide what the name really is, so I escape them instead.

Printable characters stay as they are: anything at or above 0x20 except 0x7F and the C1 range 0x80–0x9F. Those two ranges get escaped because C1 codes can also act as controls. Newline, carriage return and tab become \n, \r and \t. Everything else becomes \x followed by at least two hex digits. The function walks UTF-16 code units, so surrogates and ordinary non-ASCII text pass through unchanged. Whether stdout output such as listings needs the same treatment still needs a look. A test should pin down that ESC, 0x7F and 0x85 each come out as \x escapes, that the three named escapes work, and that normal accented text is untouched.